Two source files each define a private helper named `isSpace`, and they treat whitespace differently: one counts newlines and carriage returns, the other does not. Shared names like this clash if the files are ever compiled together, and they hide the difference. Each file's names should be distinct, with behaviour unchanged.

In this file, `isSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. `remoteReleaseTime` uses it to trim the fetched body before `parseInt64`. In the FFmpeg file, a different helper with the same name leaves out `\n` and `\r`, because `versionFromOutput` has already cut the text at the first line break. That file also has a generic `kDownloadTimeLimit`. Each sits in an anonymous namespace, so a normal build links fine. If the translation units are merged, probably in a unity-style build, they collide. Even apart from that, a reader sees two predicates with one name and different meanings.

I could share one helper, but the two sets of characters really differ, so I give each a name that says what it is for. This one covers whitespace in free text. I won't use `std::isspace`, which depends on locale and needs an unsigned cast. The FFmpeg helper and its time-limit constant get the same kind of rename. Other file-local names, such as `fileExists`, probably need the same check. A test should pin that a body like "  123\r\n" still parses to 123, and that a value below 1 still gives "bad filemtime".